The screening window can only filter on its fixed built-in conditions. Users want to write their own conditions as formulas, such as "C > MA(C,25) AND RSI(14) < 30", on rows with an on/off tick, a name and a shown form. Those rows must survive the same way every other condition does. Their values have to be read from and written to the saved settings and the initial-selection template, without losing the commas inside a formula. Otherwise a user's formulas vanish between sessions.

The screening preference table in screening_pref_keys() maps each stored key to a kind (enable_box, text, list_start) and to a control name. That table is what ties the settings file to the controls. Right now it stops at the RSI row, so nothing stored under a formula key would reach a control and nothing typed into one would be saved. The control set is getting formula rows 41 to 45: a pr_chk tick box plus shiki_name_txt, shiki_txt and shiki_hyouji_txt text boxes. The window is getting a sixth page, 式, to hold them. So the table needs one entry per control, or the rows exist but are never persisted.

I map sel_shiki_chk(n) to pr_chk(n) as K::enable_box. That way the tick uses the same enable mechanism as the other condition rows, and set.enabled(41) works like any other row's tick. The three texts are plain K::text entries. I write out the twenty entries explicitly rather than building them in a loop. The table is a static initializer list, and keeping it literal keeps it greppable against the template keys. A formula contains commas, and the stored values are probably comma-separated, so the template writes formula values in double quotes. I note that beside the entries. Whether the reader and writer actually honour the quotes still needs a look.

The test to pin down is the template read. Row 41 should come in unticked, its name should be 押し目, and shiki_txt(41) should read back as the whole "C > MA(C,25) AND RSI(14) < 30" with its commas intact.